The overwrite setting, which decides whether renaming an item overwrites document captions, can't be reached from the portal. The catalogue's own menus are hidden there. Users need a portal menu entry that opens the catalogue and shows this setting, so they can choose before their next save.

PortalFrame wires each menu action to emit functionRequested with a function key, for example kUserDef and kMakeVouchSet. It sets each action's caption in retranslate from a "Desk.Portal.*" text. The overwrite choice lives on the catalogue window's toolbar. When the catalogue is hosted in the portal, its own menus are hidden, so there is no route to the setting from the portal menu. I will add an ActCoverSetting action that emits functionRequested with the key "CoverSetting". Its text comes from "Desk.Portal.CoverSetting" in retranslate, so it follows the language like the other actions.

The action also has to exist in the form's ui, and the text key needs entries in the desk texts. On the Desk side, openFunction must open the catalogue first if it isn't open. It should then bring that tab forward and run the catalogue's CoverSetting command. That way one dialog serves both the portal and the toolbar, and I don't duplicate it. A test should find the action by object name and check its English text, "Overwrite setting…". It should trigger the action and verify that the catalogue becomes the current tab, that exactly one modal appears, and that the choice made there governs the next save.